The tests that check message box flags still use raw numbers such as 0, 16, 48, 64, 32 | YesNo and 52. A reader has to know the old message box constants to tell what a case expects, and a mistyped number reads just like a correct one. In the Qt user interaction test, some flags already have names while the icons are still bare numbers. The tests should state icons and buttons by the names the host message box flags already define, so that each expectation can be read and reviewed at a glance. The expected results should not change.

The Qt user interaction test pulls in only DefaultButton2 and YesNo through using-declarations. It writes the icons as bare integers: 0 for no icon, 16 for Critical, 48 for Warning, 64 for Information and 32 for Question. Each case pairs these with the QMessageBox icon and buttons it expects. The answers test mixes host::mb::Question with the unqualified YesNo. So one file uses three styles: plain numbers, names pulled in one by one, and fully qualified names. Across the other test files, expectations on ui_->messages[n].flags are written as 0, 16, 48 and 52 too.

I would rather not grow the using-declarations one name at a time. Each new constant would need another line, and the plain names Critical, Information and Question would sit right next to the QMessageBox enumerators of the same words, which invites confusion. A namespace alias mb for host::mb keeps every flag visibly tagged as a host flag, for example mb::Critical next to QMessageBox::Critical. Every use in the file then goes through the alias. That includes the YesNo check that picks the expected button texts and the MsgBox call in the answers test.

The numbers must map exactly. 0 becomes OKOnly, 16 becomes Critical, 48 becomes Exclamation and 64 becomes Information. 32 | YesNo becomes Question | YesNo, and 48 | YesNo | DefaultButton2 becomes Exclamation | YesNo | DefaultButton2. The 52 in the SEPA recovery test becomes Exclamation | YesNo. I am reading the host::mb names as matching the standard message box values (Exclamation 48, Question 32, YesNo 4), so I still need to check their definitions. If one of them differed, the tests would quietly start testing something else.

SCOPED_TRACE(c.flags) still prints the numeric value, and that is fine for tracing. Besides this file, the Entry, SepaRun and SepaPost tests replace their literal flag expectations with the named constants. The expected dialogs stay the same: Exclamation maps to QMessageBox::Warning, and DefaultButton2 still makes No the default button. The button texts "&Ja", "&Nein" and "OK" are unchanged, and passing tests should simply keep passing.